The modals-above test brings its own copy of the X11 plumbing. It has its own atom lookup, property reading, root window, window-manager detection and openbox start-up. That duplicates what the shared window-manager test support already does for the window-placement tests and the bench. The two copies can drift apart, for example in how openbox is started and how it is tied to the life of the test process. I want the test to rely on the shared support for the window manager, the stacking order and the stay-on-top state. Its behaviour should stay the same: skip without X11 or openbox, and fail if no window manager comes up.

At the moment the test reads the X connection from Qt's native interface. It interns atoms, reads 32-bit property lists and finds the root window itself. It decides that a window manager runs by following _NET_SUPPORTING_WM_CHECK from the root and back. If none runs, SetUp finds openbox, starts it with --sm-disable, and uses prctl PR_SET_PDEATHSIG so that it dies with the test. SetUp then waits for it, and TearDown terminates the process. Stacking() and KeptAbove() read _NET_CLIENT_LIST_STACKING and _NET_WM_STATE directly.

The shared support already has TWindowManager. It starts openbox when needed, waits until it runs, and reports a missing binary (Missing()) separately from a failure to start (Error()). It lacks two pieces this test depends on: a stacking-order query and a stay-on-top query. So the test cannot drop its copies until the support can answer those. I add StackingOrder and KeptAbove to the support header, both taking the connection. Under them sits a ListProperty helper modelled on the test's Property(). It uses the support's existing reply wrapper and its Atom, and StackingOrder uses its RootWindow, so the reply is freed by RAII rather than by hand. Only 32-bit format replies are accepted, as before.

Moving to the shared manager risks subtly changing how openbox runs. This test started it with --sm-disable and the parent-death signal, but the support passes no arguments and sets no modifier. I move both into TWindowManager so that every user gets them. A crashed test then never leaves openbox behind on the display, and session management stays off. This is better than keeping a special start path in the test. The other option, keeping the test's own openbox process, would leave the drift this task aims to remove. I have no reason to think the extra flag hurts the placement tests, but their behaviour still needs a check.

In the test, X11() becomes a call to TestSupport::ProgramConnection(). I assume it returns the same Qt connection or null off X11, so the skip still needs a look to confirm that. Stacking() and the comparisons switch from quint32 to xcb_window_t. Both are 32-bit, and ListProperty returns QList<quint32>. That converts cleanly as long as xcb_window_t is uint32_t, which it is in xcb. SetUp builds the manager. It skips when openbox is missing and keeps the old "needs openbox" intent through the support's message. It asserts that Error() is empty otherwise. I leave out my own waiting on WindowManagerRuns, because the constructor already waits up to its timeout. TearDown resets the manager after the program, so openbox goes away only once the program's windows are closed. It is worth confirming that the TWindowManager destructor stops only the openbox it started itself and leaves a window manager that already ran alone.

One edge case: when a window manager is already running, the support must not start a second one. It must also not report an error in that case, or the test would fail on desktops where it used to pass. The constructor's check with WindowManagerRunning probably covers this, but I should read it to be sure.

For verification, the modal tests themselves are unchanged. Each dialog must still end up above the other managed windows of the program, and windows kept on top must still carry _NET_WM_STATE_ABOVE. The test should still skip cleanly without a display or without openbox. It should leave no openbox process behind after it finishes or is killed. Running the placement tests afterwards should show that the changed openbox start-up did not disturb them.